When many entities are cloned into one ordinary block, splicing is slow. For every content plan it reads and uppercases the target block's name, then searches for that block's end marker again. It also looks up the end marker's insertion list again. A block's content arrives as a run of consecutive plans, so this is repeated work that grows with the size of the run. Splicing should do that work once per run and produce exactly the same record order as it does today.

In `Cloner::splice`, each `Place::BlockContent` plan runs `upperName(recordValue(*p.into, 2))` to tell whether the target is `*MODEL_SPACE` or `*PAPER_SPACE`. If it is one of those, the new record goes to `entitiesEnd`. If not, the plan calls `di.blockEnd(*p.into)`. When that finds the ENDBLK, the record is appended to `before[end]` and `anchors[end->index] |= 1` is set. When it finds nothing, the record goes to `blocksEnd`. Plans for one block are probably consecutive, so the name check, the block-end lookup and the hash lookup in `before` all get repeated for the same values.

My plan is to cache the last seen `p.into` in `contentBlock`, along with its layout flag and its end record, and recompute only when the block changes. I also want to cache a pointer to the `before` vector for the current end record. That pointer has to stay valid while other entries are inserted into `before`. If `before` is an unordered_map, pointers to its values survive a rehash, so I can keep it. I still need to confirm the container type, because with a flat or sorted map the cached pointer would dangle. A null `contentEnd` has to keep going to `blocksEnd` exactly as it does now.

Caching on pointer identity rather than on the name is correct, because two different block records never need to share a result. If runs are interleaved, for example A, B, A, the cache just recomputes, so the results are the same and only the saving is lost. The `anchors` update still runs for every record placed before an ENDBLK. It is cheap and the bit it sets is idempotent. A test should clone several entities into a named block, some into model space, and some into a block with no ENDBLK. It should check that the ordering matches the old behaviour, including interleaved targets.